When the capture library is loaded on Windows, wpcap.dll is looked up in Npcap's folder under System32 first. If it is not there, the normal DLL search is used, which also looks in the program's folder, the current directory and PATH. The library and its Packet.dll dependency should come only from Npcap's System32 folder or from System32 itself. When neither has it, the error message should tell the user that Npcap is needed and where to get it.

Today `LoadWpcap` asks `GetSystemDirectoryW` for System32 and tries `System32\Npcap\wpcap.dll` with `LOAD_WITH_ALTERED_SEARCH_PATH`. That flag still resolves the DLL's own dependencies through the altered search order, which still includes the current directory and PATH. If that attempt fails, or the system directory cannot be read, the code falls back to `LoadLibraryW(L"wpcap.dll")`, which searches the program's folder, the current directory and PATH. A copy of wpcap.dll or Packet.dll placed in any of those would be loaded and run with the user's rights.

I want one helper that takes a folder, builds the full path and calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. That way Packet.dll is found next to wpcap.dll or in System32 and nowhere else. I call it for `System32\Npcap` first, then for System32 itself. The second call still covers old WinPcap installs, Npcap's WinPcap-compatible mode and Wine, which is why I keep a System32 fallback rather than accepting only the Npcap folder. If `GetSystemDirectoryW` returns 0 or a length of `MAX_PATH` or more, I return an empty module instead of searching. Failing to load becomes more likely, so the startup error text gains a line saying Npcap is required and where to get it, and the comment on `PcapLibrary` needs to describe the new order. A test for this is hard to write without touching System32. At minimum the existing failure path, with its message text, still needs a look.